When the program runs offline, the map, plan and POI pages do nothing. The draw-map button stays disabled, tracks can't be drawn, and Clear All leaves the map untouched. The pages should work without a network connection. Drawing a track or a plan should also fit the view to everything drawn, not just centre on the first point.

Today every path in PageBridge checks `state_.internetOnline != 1` before it touches a page. That covers LoadPageText, RunPageScript, callChecked and addPoints. So offline, no HTML is loaded, no script runs and no call is made. The map page therefore probably never completes its document, btnDrawMap never becomes enabled, and ClearAll's removeTrackMap never reaches the page. The end-to-end test even asserts the button stays disabled. I'll drop the online check and keep only the null-host guard. The page should then render offline as long as it has its own map code, though that still needs a look. While I'm here, the view should fit what was drawn. I'll add a fit-to-bounds script built from the shifted positions, so scriptPosition has to return the numeric values too. If the bounds are empty, no script runs.

The offline end-to-end test now waits for webMap, webPlan and webPoi to report tag 1. It then clicks btnDrawMap and checks that `drawnTracks.length` is 1. The unit tests should pin down several cases. Offline loads, scripts and removeTrackMap calls now go through. The fitBounds text uses south-west and north-east corners with maxZoom 13. Rows at zero are left out of the bounds. A loop that passes west and south of its start is fully covered. Short tracks that draw nothing run no view script. The plan fit comes after the marker script.